The function that pulls a file name out of a stored reference converts the UTF-8 path attribute to UTF-16 with its own inline code. Other code reading attribute values needs the same conversion, so there should be one shared conversion that every reader uses and that behaves the same everywhere.

Today `extractFileReference` reads the `path` attribute and measures it with `strlen`. It returns 0 if the length reaches `INT_MAX`. Otherwise it builds a `kUtf8` `StringBuffer` over the bytes with a count of length plus one, converts that to `kUtf16`, and assigns the result as a `kFileName`. The value lives inside the parsed document, so the buffer needs its own copy, and the conversion makes that copy. I want this in one helper next to `ToUtf8`, declared in the shared header and documented as turning ill-formed bytes into U+FFFD. This function then becomes a single `assign` call.

One behaviour shifts. The helper throws `std::length_error` for an overlong value instead of letting this function return 0. Because this is an `extern "C"` entry point, I still need to check how that exception surfaces to callers.

Tests should pin down a non-ASCII path and ill-formed bytes coming back as U+FFFD. They should also confirm the frame is still read, and that a missing `path` or null storage still gives 0.